The errors that planned faults inject are hard-coded inside each hosted call: GetVersionExA, GetDriveTypeA, GetDiskFreeSpaceA, the file and device calls, and MessageBoxA. The same list is also written out in prose in the FailCall header comment. When a call's planned error changes, or a new call is added, these two copies can drift apart. The fault plan can also name calls that have no defined behaviour. I want each call's planned error defined once, and a misnamed call to be caught at build time.

Today each hosted function that can fail passes a literal error to call.Fail or to FinishFailed as soon as call.Planned() is true. GetVersionExA uses ERROR_INVALID_PARAMETER, GetDiskFreeSpaceA uses ERROR_NOT_READY, and GetDriveTypeA finishes with DRIVE_UNKNOWN and ERROR_GEN_FAILURE. DeviceIoControl chooses its error with a conditional on the control code. The FailCall comment repeats all of these values in prose, so the same facts live in several places and nothing ties the name string passed to Call to anything the fault plan knows about.

I'm going to move these facts into a single table with one row per call. Each row holds the journal name, the planned error, and optionally a control code. Call will take a consteval CallName that fails to compile when the name has no row, and Call will keep its row so that PlannedError() can return it. Each function then simply calls call.PlannedError(). That is cleaner than a switch over names inside Call, because the name check happens when the code is compiled. The fault plan's parsing can probably ask the same table which names take a ":code" suffix. That still needs a look.

There are a few edge cases. Rows for specific codes must come before the catch-all DeviceIoControl row so that lookup matches them first. SetErrorMode has no planned error, and PlannedError() dereferences the optional, so that path must never be reached for it. GetVersionExA still uses ERROR_INVALID_PARAMETER for real argument errors, and that stays a literal. Tests should confirm that each faulted call journals the same error it did before, including DRIVE_UNKNOWN and the lock, unlock and other DeviceIoControl cases.